Opening an MP3 as a sound is being changed so that the open only checks the file's first bytes and the decode runs afterwards on a background worker. The size-bound tests still treat "opens as a sound" as proof that the stream decoded, and "opens as nothing" as proof that it was refused. Once decoding moves off the open, those tests would pass without exercising the bound. They need to judge by the outcome users actually see: a file within the bound plays once decoded, and one that decodes past it plays nothing. Its peak memory must still stay limited.

In the `SoundBound` tests, each case calls `fw::FolderItem(path).OpenAsSound()` and checks whether it returns a sound. That works only while the open itself decodes the whole stream and refuses on overflow. With decoding on a worker, a stream that begins like an MP3 opens fine and is only rejected later. So `EXPECT_FALSE(...OpenAsSound())` on the bomb, the long layer streams and the tagged streams would fail. The `EXPECT_TRUE` checks on the short or within-bound streams would pass without proving anything was decoded.

The peak-resident measurement also depends on timing. `PeakResident()` is sampled before and after the call. If the decode is merely queued, the growth would be measured before any decoding happens, and the bound check would pass for the wrong reason. Whatever replaces the bare open has to drive the background work to completion between those two samples. Then the memory the decoder uses, up to where it gives up, is counted.

I want one small helper in this file that states the new contract. It opens the file and finishes background work through the testing hook, `fw::FinishBackgroundWorkForTesting()`, which the sound tests already call. If the open returns nothing, it reports false, which covers refusal by first bytes. Otherwise it calls `Play()`, reads `IsPlaying()`, and calls `Stop()` so nothing keeps playing into the next case. A sound whose decode was refused plays nothing, so `IsPlaying()` is false and the same boolean covers both kinds of refusal.

I considered checking decode state directly, but that would tie the tests to an internal flag. Playing is what a user observes, and it is the same rule the sound tests use for the 40-byte "first-bytes" file. That file now opens and is only rejected by the decode. The other file's sound tests already contain an identical helper. I'm keeping a local copy here rather than sharing a header, since these are probably separate test translation units. A shared test-support spot could come later.

Every `OpenAsSound` assertion in the three `SoundBound` tests moves to the helper. These are the 300 s within-bound stream and the bomb, the short and long stream for every layer including free format, and the short and long stream behind each tag the decoder rejects. The peak-growth limits stay exactly as they are: `fw::kMaxSoundBytes + (48LL << 20)` for the bomb and `16LL << 20` for the others. Those limits are the point of the tests, and now they cover the real decode. The tests should pin down that within-bound streams play after the background work finishes, and over-bound streams do not. Memory growth across the whole open-and-decode must stay under those limits.